The English-interface screenshot test saves an image of each form but never captures the floating depth-dose panel that the visual form (Form2) opens. Reviewers checking the translation therefore can't see whether that panel shows any leftover Japanese. It should be captured too.

Right now SaveScreen grabs the form passed in and writes it under the DOSAVIA_SCREENSHOTS directory with the current data tag in the file name, then restores the zoom setting. The depth-dose panel on Form2 is a separate floating window that only appears when Check2 is ticked. Because the form grab doesn't include it, its English texts never end up in a screenshot.

When the form is a Form2, I'll tick Check2, wait briefly so the panel shows and lays out, and grab DepthDosePanel1 into its own english_depth_dose.png. Then I'll untick Check2 so later steps see the form as before. The panel is opened through the checkbox, the way a user would, so it shows up in its normal state instead of being shown by hand. This needs the QCheckBox and depth_dose_panel headers. The grab runs before SetZoomSetting restores the zoom, so the panel is captured at the same zoom as the form. The save is wrapped in QVERIFY, so a failed write fails the test. The 200 ms wait is a guess and may need adjusting.